The course window with its lessons now exists, but the GUI benchmarks only cover the practice typing box, the exam box, start-up and the progress window. Nothing measures what one key press costs inside a lesson, where each key is counted, checked and the on-screen keyboard relit. Nothing measures how long the course window takes to open either. I want both measured the same way the other boxes and windows are, with and without repainting, so that slowdowns in lessons show up before users feel them while typing.

This file already times a key press in the practice box, with the journal on and off, and in the exam box with and without painting. It also times start-up and the opening of the progress window over a large journal. The new course window does more per key than either box: it counts the press, compares it with the key that is due, repaints the line's cells and any keys on the on-screen keyboard whose light changed, and updates the figures. That work sits on the typing path, so it needs a benchmark of its own, plus one for opening the window, which lists the lessons and builds the keyboard.

For the key press I mirror the exam benchmark. I drive a real TFormCurso through its text widget, ui->RTexto, with a KeyPress and a KeyRelease for each character. I only call processEvents when the pinta argument is 1, so the logical cost and the painted cost can be read apart. I run pinta 1 and pinta 0 in microseconds. The text comes from practica::cursoIncluido().lecciones: the first 17 lessons (fewer if the course has fewer), each followed by a newline, repeated until the text reaches at least 200000 characters, with the last newline chopped. That is long enough that no run reaches the end, so every iteration stays a mid-line key rather than an end-of-exercise. It also looks like real lesson content rather than synthetic text. The Entorno's clock is fixed at zero, so the lesson's timing never depends on the wall clock. The journal is a separate curso.sqlite under casa(). Each iteration reads the due character from ejercicio()->posicion() and types exactly that one.

Turning a character into a key event is the delicate part. Letters map to Qt::Key_A plus their offset from 'a'. Newline becomes Key_Return with the text "\r", which is what a real Return delivers. Space, comma, period, minus and ñ get their own keys. Anything else would fall through to the letter arithmetic and produce a wrong key code. Capitals or accented vowels in those first lessons would do that, and I expect the letter lessons to be lowercase. Rather than trust that, after the loop I check resultado({}).errores and mark the run as an error if any key was taken as wrong. That way a mapping mistake cannot go unnoticed and quietly time the wrong-key path. I also skip with an error if the window is never exposed, because painting numbers from a hidden window would mean nothing.

For opening, each iteration builds a fresh TFormCurso on the same journal with default Entorno and a Spanish locale, shows it, waits for exposure and forces a repaint. That covers the span from the command to the window drawn, just as the progress benchmark does. Most of that time is spent waiting on the window system, so I use real time and report milliseconds.

Besides the two functions, the file needs forms/Curso.h, practica/Curso.h and ui_Curso.h included. The benchmark reaches into w.ui and calls empiezaTexto and ejercicio(), so the form must expose those to it. That probably works the way it already does for the exam and practice forms, but I still need to check.

What the key benchmark pins down is that every press is counted as correct, so errores stays at zero. If a future lesson adds a character the mapping does not cover, the run reports it instead of producing a misleading number.